The helper that fills a settings record with a 99-entry liability history and a VAT number, all written with one mark character, exists twice: a static Fill in the stress test fixture and a local lambda in the settings file test. They should share one definition so the two torn-file tests cannot drift apart.

Today the stress test's fixture has a static Fill(Settings&, char), and SettingsFileTest's KilledWhileSavingNeverLeavesATornFile builds an identical lambda. Both clear the periods and add 99 periods of kind 'L', starting at 19000 + i, with a 30-character type made of the mark. Then they set a 12-character VAT number of the mark. Reading a saved file back shows at a glance which save it holds. I want one inline FillMarked in the orvane_test namespace, inside the shared header that already holds TempFolderTest, because both test files probably include it already. The helper uses std::string, mox_text_copy and the period functions. So that header must include <string>, "mox/text.h" and "settings/periods.h" rather than rely on what its users include.

I could instead make it a member of TempFolderTest, but a free function needs no fixture. It also keeps the old call shape: a record and a mark. The logic stays byte-for-byte the same, so the marks that the tests compare against do not change. The call sites in KilledAtRandomMomentsWhileSavingNeverTearsTheFile, FullDiskKeepsTheOldFileAndLogsTheFailure and the settings file test switch to orvane_test::FillMarked. The static member and the lambda go away. No new test is needed. The existing tests should pass unchanged.